The key bindings that turn the ten panel knobs (Red through Pitch) and step the six Waveform settings edit the settings record in scattered places, and nothing enforces each value's range as the keys move it. A knob held down can go past its limits, and a Waveform setting does not reliably roll over. The recorded window mode can also drift from the real one. Knobs should stop at their limits, Waveform settings should roll from one end to the other, and the record should always hold 0 or 1 for window mode, so tests can check all of this.

The settings module today only fixes ranges at the end of a script run in ClampSettings and resets the record in ResetSettingsModule. While the program runs, nothing keeps a knob or Waveform value inside its range. The key handler probably adjusts the fields directly, so the range rules end up spread across the bindings. I want one owner for those rules: a step function per kind of setting that applies the delta and returns the new value. The key handler, which is becoming a function that reports KeysGoOn or KeysAskClosing, can then just call it, and tests can drive it without going through input.

Knobs clamp and Waveform settings wrap, so I keep them as two functions and do not add a mode flag. For knobs I map the KnobId values 1 to 10 to Settings fields and keep low and high tables indexed the same way, with an unused slot 0. The ranges are 0 to 100 for the colours, Volume, Intensity and Quickness, 1 to 300 for Decay, 1 to 3601 for Time, 0 to 360 for Angle and -12 to 12 for Pitch. Pitch can be negative, so an unknown knob returns -1000 and not -1. Every Waveform minimum is 0 or more, so -1 works there. Waveform wrapping jumps to the opposite end and is not modular: a big step past the maximum lands exactly on the minimum. That is fine for single key steps. I export WaveformMin and WaveformMax so callers and tests share one source for the ranges.

The window mode setter maps any nonzero value to 1. The caller should record the mode only after the switch succeeds, and the headless refuse hook lets a test check that. The player's SetCurrentFade and RetuneSlots probably back the Volume and Pitch knobs. Tests should cover each knob's limits, wrapping at both ends, both sentinel values, and a refused window switch leaving the mode unchanged.